The P1 line of the update benchmark is too noisy to judge the flush against its goal of under 5%. It divides the median time with the library by the median time with --no-library. The machine's pace drifts between rounds by more than the flush costs, so the percentage moves from one run of the benchmark to the next. The comparison is also unfair: --no-library ends before its pages reach the disk. I want a steadier cost figure, and a figure for what --no-library costs once its pages are on disk too.

Today the P1 section runs 2 * runs + 1 rounds. Each round fetches the same chapter twice, once with the library, which flushes its files and then records the chapter, and once with --no-library. The order alternates with run % 2, and each run starts after ::sync(). The times go into with_flush and without. The printed cost is MedianMs(with_flush) / MedianMs(without) - 1. These two medians can come from different rounds. Since the pace of the whole machine wanders from round to round, a slow stretch can land in one median and not the other, and the percentage shows that drift rather than the flush. I am tuning the write-behind now: it no longer starts writeback of each page, and it flushes every 2 MB instead of 4 MB. I need a number I can trust to tell those choices apart.

Each round already produces one time of each kind under nearly the same conditions, so I can pair them by index. I will take with_flush[i] / without[i] for each round and report the median of those ratios. Drift between rounds then cancels inside each ratio. A pair is used only when both times are positive, because a failed TimedRun gives a value that is not a time and must not become a ratio. The loop bounds on both sizes guard against the vectors ever differing in length. A median of ratios settles more slowly than a median of times, so I am raising the round count to 4 * runs + 1. It stays odd, so the median of the times is a single middle value. I will keep printing the two medians of the times next to the percentage so the absolute scale stays visible.

The second gap is fairness. --no-library returns with its pages still dirty in the page cache, and the kernel writes them later. The flushed run pays for durability that the plain run skips. To show what being on disk costs either way, no_library will take a steady_clock time just before TimedRun and call ::sync() right after it. It records the time from start to the end of that sync in a new without_then_synced vector. It still pushes the plain ms into without, so the existing comparison is unchanged. The sync before the run is still there, so the timed window covers only this chapter's pages. If TimedRun fails, the synced entry takes the same negative value instead of a time.

The P1 line gains "--no-library and then sync: %.1f ms" after the goal text. That is only the median of the synced times, not a second percentage. Whether the flush beats a plain sync is for the reader to judge.

Because Median will now take ratios as well as milliseconds, I am renaming MedianMs to Median. The P10 callers change only their name. The header comment at the top also needs to explain that --no-library leaves its pages for the kernel, and that a sync after the run shows what being on disk costs. Near the ratio loop I will note why the median of per-round ratios is used.

This is a benchmark, so nothing asserts on its numbers. The write-behind unit test, which waits for noted flushes, is probably the one place behaviour gets pinned down. The things to check here are that each round adds exactly one entry to each vector and that a failed run never turns into a ratio.